Only the unit (ECU) window can make a PDF report today. Other windows that show their findings in grids should make reports too. Every report should open with the same header: time, program version, port. Every report should also be saved and offered to the user the same way.

Today the engine's report header declares ReportFileName and ReportHeader, and ReportContent carries a version string. TECU fills that string from QCoreApplication::applicationVersion. TECU::WriteReport creates the LOG folder and builds the file name. ReportButtonClick shows the error, asks whether to open the file and opens it. None of that is specific to an engine unit, yet other windows can't reach it without pulling in engine code. I'm moving the file name, the header and the button flow into platform's reportpdf. ReportHeader will read the version itself, so the version field and its parameter go away. MakeReport takes a write(path) callback, so each window decides only the content.

The error message now gives the full path, not just "LOG", and the error now also comes from mkpath's result. The open step uses QFileInfo's absoluteFilePath. Calls to engine::ReportFileName or ReportHeader elsewhere need a look. WriteReportPdf now calls platform::ReportHeader. Tests should pin down the file name format and the three header lines, including "—" when the port is empty.